The test sources have drifted from the project's formatting style. Line wrapping in argument lists and brace-initialised lists follows no single rule. Some rows of QTest data tables sit on one line, while the formatter would break them after each string literal. One include order in the test tree also differs from what the formatter produces. Running the formatter over the tests should be a no-op, so that real edits are not buried in whitespace noise. Please bring the test files into line with the formatter's output without changing any behaviour.

In this language-keys test, the QDirIterator construction in keysUsedInSources is wrapped across two lines even though it fits within the column limit. The for loop over literal key names in everyUsedKeyExists_data wraps its braced list differently from how the formatter lays out a long range-for initializer. The cataloguesParse_data rows put both string literals on one line. I am treating the formatter's output as the source of truth, not hand-tuning for looks. So I accept its style of breaking consecutive string-literal operands of operator<< onto separate lines, even where that reads worse than the compact rows. Fighting that would mean changing the configuration or adding per-line suppressions. That belongs in a separate discussion, and it would leave the tree inconsistent in the meantime.

The other test files get the same treatment: the translate and search-device-map data tables, the CLI session runCli calls, and the HTTP request utils table and include ordering. The include swap is the only edit that is more than whitespace. Putting the relative support header first is just the formatter's sort order. It should be harmless as long as each header stays self-contained, which probably holds, but a build confirms it.

Nothing semantic should move. The rows, tags and expected values stay identical, and so does the key list, including the built-up keys like "Public.IR_WARM" and "Hint.SpeakStatus-5". So no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass yields no further edits.